When bookings are copied into a backup file, they are numbered afresh from 1. The file's next booking number is then set to the count of copied bookings rather than to anything the main database used. After a restore, a new booking can therefore reuse the number of an older, possibly deleted booking, and the key built from that number. The next booking in a copied or restored file should continue from the highest number the main database ever handed out, so no number or key comes back.

Today the copy leaves the TS_Zgloszenia sequence at n, the number of bookings copied. The test helper checkCopiedFile pins exactly that, and the restore test expects the next insert to get 5. That is wrong because a booking's key can be built from its number and the installation's letter: a fresh key is the ID followed by literaBazy. A new booking numbered 5 could then collide with an older booking that held 5, or the key formed from it. The test fixture's bookings reach 12.

Clamping to the largest ID left in the file would not be enough. In the test where the first or last bookings are deleted, the expected sequence is still 12, not the highest ID that survives. So the value has to be the highest number the main database gave out, probably its own sequence value, while the rows themselves stay renumbered. I rename the helper's parameter to highestUsed and expect 12 in both copy tests. In the restore test I expect the next insert to return 13.

In zapiszZgloszenia the stored IDUni is currently read in the same SELECT as the chosen columns and Data, well before the key is decided. I drop it from that select and read it in its own query right where kluczInstalacji is checked. That way the key reflects the row as stored at that point. If no row comes back, the key is empty, which gives way to a fresh key like any foreign one. The error path returns blad(q.lastError()) as the other queries do. Whether anything else reads the position after Data in that select still needs a look.